Two separate checks answer whether a name still leads to an already open file. One follows links and the other does not. The file lock keeps its own copy. There should be one shared check where each caller states how links at the name are treated, so the two cannot drift apart.

After `OpenRegularFileLocked` takes the lock, it calls its private `StillAtItsName`. That function compares `fstat` of the fd with `stat` of the path, so it follows links. The public `NamesOpenFile` in the plain-file code does the same comparison with `lstat`, so a link at the name never matches. I can't simply point the lock at the existing `NamesOpenFile`. A lock file reached through a symlink would never count as still at its name, and the loop would keep closing and reopening it. I also can't make `NamesOpenFile` follow links, because the download's `PutInPlace` depends on a link not counting.

So I'm moving `NamesOpenFile` next to `OpenRegularFile`, which already chooses between `stat` and `lstat` by `Links`. I'll factor that choice into a small helper and give `NamesOpenFile` a required `Links` argument with no default, so every caller has to decide. The lock passes `kFollow`. `PutInPlace` passes `kRefuse`, which keeps its current behaviour. The old declaration and definition leave the plain-file files, and `<sys/stat.h>` leaves the lock file. Whether the lock file already includes the header that now declares `NamesOpenFile` still needs a look. Tests should pin down three things: the lock still returns an fd when reached through a symlink, `kRefuse` rejects a symlink placed at the name, and both modes detect a replaced file.